Processing blocks such as the parametric equalizer pull in their editor form headers and name the form class directly when they are built. That ties the model code to the GUI forms, so a program that never initialises the devices still depends on and instantiates forms. Each block should instead get whatever form its class has been given, and no form when none has been given.

Today the TEQParametric constructor includes EQU.Parametric.Form.h and passes FormClassOf<TFormEQParametric>() to CreateForm. Delays, XOver, Dynamics, Gains, Mixer and the Pel device models do the same thing with their own form headers or helpers. This dependency on form units is what I want to cut. A lookup keyed by the model's type_index fits well: the form units register their class once during device initialisation, and the model only asks for its own class. I'll switch this constructor to BoundFormClass<TEQParametric>() and remove the include. The call stays behind the existing check that ANHCreators.CreateForm is set.

Whatever place binds forms, probably BindModelForms, still needs a check that it binds TFormEQParametric to TEQParametric. If it doesn't, the equalizer quietly loses its form. When nothing is bound, an empty form class comes back. The holder then has no class, makes no form and places nothing, and any form placed earlier is removed along with its controls. A test should cover both cases: a bound class gives the right form, and an unbound class gives a holder with no form.